When the IDE asks whether to replace a file already in the game folder, the question box mixes languages. The added "Yes to all" button uses the interface language. The standard Yes, No and Cancel buttons come from Windows, so they follow the system language. A German-language interface on an English system, or the reverse, shows a half-translated dialog. All four buttons should use the interface's language, whatever the system locale. The buttons should also be wide enough for the longest translated label, so that no label is cut off.

Right now YesToAllMessageBox takes a single yesToAll string and keeps it in the thread-local t_label while a CBT hook watches AfxMessageBox. When the box activates, AddYesToAll measures the widest of the existing buttons' own texts (ownText) and measures t_label. It sizes a new button from the larger of the old width and the label width plus the old padding, then creates it with t_label. The Yes, No and Cancel buttons keep whatever text the system's message box gave them, which is the system's language. That is the whole cause of the mixed dialog.

The message box itself cannot be asked to use another language. So I relabel its buttons in the same hook where I already add the fourth one. I replace the single string with a small struct holding yes, yesToAll, no and cancel, and pass it by reference. The thread-local becomes a pointer to that struct, saved and restored around the call exactly as the old pointer was, so nested questions still work. The caller in CInsertManager's AskWndProc loads the three new strings from the resource manager next to the existing IDS_INSERT_YES_TO_ALL. It builds the struct inline. The struct lives until YesToAllMessageBox returns, so the pointer stays valid.

Width is the subtle part. The width for the buttons has to cover every label that will appear, not only "Yes to all". German "Abbrechen" can be wider than the system's "Cancel". So I take the maximum TextWidth over all four labels, measured with the same font as ownText. I keep the padding calculated from ownText, which is measured before I set any new text. Measuring first and calling SetWindowTextA on yes, no and cancel only after releasing the DC keeps ownText tied to the original layout. The new button's own creation call needs no other change than taking its text from the struct.

A test should drive the real replace question under more than one resource language, such as English and German, via AfxSetResourceLanguage. It should capture the caption of every button in order and expect all four in the chosen language, including the accelerators. It should then reset the language so that later tests are not affected. That needs the new string IDs defined and translated in each language's resources, which I still have to add.